Problem messages, trace text and choice names are chosen in a language that callers pass as a bare number: 0 means English and 1 means Spanish, and sizing files keep their language as a plain integer too. Call sites across the tests and readers are full of these magic 0s and 1s. Nothing stops an out-of-range number, and a reader has to remember which number is which. I want the language to be a named value that callers pass by name, while the English and Spanish wording stays exactly as it is today.

Most callers of ProblemText pass a literal 0 today. That includes the call-record tests here, both in the Read helper and in the ReadCallRecords problem callbacks. RecordsTraceWords::Trace and ChoiceName are called the same way. The Spanish cases pass 1, as the project-file and price-list tests do. CSizingFile stores nLanguage as an int. The number is an index into the label tables, so the choice of language lives only in convention.

I am making the language a proper type with named English and Spanish values. ProblemText, the trace words and the sizing file's field will take that type instead of an int. The obvious alternative is to keep the int and add named integer constants. That would still accept any number and would not make stray literals stand out. If the parameter is a distinct type, probably a scoped enumeration, leftover 0s and 1s stop compiling, and the compiler finds every call site for me. That is why the edits reach so many test files: each literal becomes the named English or Spanish value. The sizing file's member becomes a typed language field. The price-list test helper takes the language type with English as its default.

In this file the change is mechanical. In the Read helper, both the header failure and the per-row problems now ask for English text. In the three ReadCallRecords tests, the callbacks do the same. The longer name pushes some calls past the line width, so two of the ReadCallRecords calls get reflowed. Their arguments and the expected counts and messages stay the same. Still to check are the places that turn a stored language into a value, such as the sizing file's JSON reading and writing and any settings. Those spots probably need an explicit mapping, with a decision on what an unknown stored number becomes.

The existing expectations are the right tests. The exact English problem strings here, such as the shared-call message and the "would take the calls read past 3" message, must match word for word. The Spanish expectations in the price-list and project-file tests must still come out when the Spanish value is passed. Together they show that the named values select the same tables that 0 and 1 did. A sizing file written with Spanish should also round-trip equal.